The shared workbench module only covers the standard workbenches, so DOSA and KESA still carry their own hand-written logic. They need things the kit cannot express today. DOSA opens the Overlaps dialog from its form. Some workbenches write Run files that differ from the standard set, show a notice before a run, or derive values before the boxes are filled. Some fall back to the demonstration file when a chosen file cannot be read. Others need Save errors in a box titled RunCFG, or a plain error box when Default fails. The kit should support all of these as options, so these workbenches can move onto it while the existing ones keep exactly their current behaviour.

Today the kit's `Module` runs a fixed path. `wire` connects the input frame, and its Change File callback goes straight to `refresh`. `ReadCFG` may reread the data file when `rereadByReadCFG` is set. `Default` calls `workbenchDefault` and then the declared and quirk defaults. `refresh` reads the file and updates only when nothing failed, beeping on an unexpected error. `Save` ends in `passesSaveChecks` with the check list only. `Run` always writes `standardFiles`. DOSA and KESA each deviate from this somewhere, and the only extension points are `prepareForm`, `defaults`, `update` and `save`. So each deviation needs a place in the declaration. Every new field defaults to empty, false or the old value, which leaves current workbenches on their current path.

The largest split is between `refresh` and a file chosen through Change File. `refresh` is a public entry and may be called from elsewhere, so I keep its meaning. I route both through one private `readAndShow` that takes an optional `fileChanged` hook. `refresh` passes none. A new `changeFile` passes `quirks.fileChanged` and becomes the frame's callback. Inside it, when reading fails and `defaultWhenUnreadable` is set, I call `Default()` and check `failed()` again. If Default also fails, the update is skipped. The beep before the error box comes from `refreshBeep`, which defaults to `TrapBeep::Yes`, the value used today.

For Default, an unexpected exception from the demo-file read currently propagates. I wrap the old body in a lambda and return it directly when `defaultFailure` is empty, so nothing changes there. When the text is set, I catch `std::exception`, show that text in a critical box titled with the procedure `Default`, and set `ErrorFlag` to -1. That is why `<exception>` is included. One edge case needs care. Default can now run inside refresh's `trapErrors`. With a failure text it reports its own box and sets the flag, so refresh's `failed()` check returns instead of raising a second box.

`ReadCFG` gets a `readCFG` quirk. It runs after the settings file was read and replaces the declared reread and read checks entirely, because a workbench that derives its state from the file does its own checking. `beforeUpdate` runs inside Update's trap before the boxes are filled, so an error it throws is still caught. `beforeRun` is passed through to the input frame, which shows it before the busy pointer. That probably needs a matching field in the frame's options, which I still have to check. `runFiles` takes the `Module&` so it can reach the record and program. Because the two branches of the conditional have different types, the quirk branch is wrapped in a `std::function<QString()>`.

`wire` gets a `wire` quirk that runs once, after the kit's own wiring. DOSA uses it to connect `CommandOverlaps`, which the form no longer handles itself. That is also why the form constructors now take the declaration, and why the OVERLAPS dialog's OK and plane handling move into its module's `FormSlot` setup. `Save` now passes `savePolicy` and the `RunCFG` procedure title to `passesSaveChecks`. That function's signature has to grow to match, with `SavePolicy::AtControl` keeping the old focus behaviour.

Tests should pin down several things. A declaration with every new field left at its default must behave as before: same beep, no Default on a bad file, exceptions out of Default still propagate, and standard Run files. With `defaultWhenUnreadable`, an unreadable path ends showing the demo record. `fileChanged` must fire on `changeFile` but never on `refresh`, and only when the read, or the Default that replaced it, did not fail. A throwing Default with `defaultFailure` set must show one box and leave `ErrorFlag` at -1. A `readCFG` quirk must suppress the declared reread.